The XML document tests check loading and the refusal of malformed documents, but nothing checks saving. We don't know what a document does when asked to save or serialize after a failed load. We don't know whether the backends lay out saved output the same way, whether serializing gives the same bytes as saving, or whether a document keeps the encoding it was read in. Wine's XML component is known to behave differently here. We want tests that hold every backend to the same saving results and record where Wine differs, so that regressions in saved files are caught.

Today the XML DOM tests cover reading. They check how text reads as a decimal, that a handle survives its content being replaced, and that document type declarations and non-well-formed input are refused. In that refusal loop, a good document is loaded first and then a bad one. The test checks that the bad load fails and that Root() is then empty, and it stops there. Nothing says whether that emptied document can still be saved or serialized, and no test loads from a path that doesn't exist. Saving is the other half of the document's job, and no test pins it.

I'll extend the refusal loop first. After a failed load, saving to a new path and serializing into a string should both fail, because an empty document has nothing to save. Writing an empty or truncated file would be worse than refusing. After the loop, loading a missing file should also return false. These checks cost little, and they guard the path where a caller ignores a failed load and saves anyway.

Next comes layout. A document with a declaration, a root, and one indented child should serialize to exactly the input bytes: the UTF-8 declaration, newlines, two-space indentation and a trailing newline. The fixture's Save() helper should return those same bytes. That states the rule that serializing is saving without the file. It also forces both backends to indent alike rather than letting one write everything on one line. I'll confirm the helper reads back what was written.

Encoding is where the platforms really differ. A document should be saved in the encoding it was read in. A UTF-16LE file with a byte-order mark stays UTF-16LE with the mark. A UTF-8 file with a mark keeps it. An ISO-8859-1 file keeps é as the single byte E9. Wine's component writes UTF-8 without a byte-order mark whatever the document declared, and it leaves the declaration text as it was. That means a file declared UTF-16 or ISO-8859-1 comes out as UTF-8 bytes under its old declaration. I could skip the test under Wine, but then Wine's behaviour would go unrecorded and any change in it would go unnoticed. So each case carries two expected outputs, indexed by backend. On _WIN32 the index comes from asking whether we run under Wine, which needs the Wine support header included only there. Everywhere else the index is 0. Documents declared UTF-8, as the template is, come out the same either way, and a comment will say so.

The cases need to cover a few edge conditions. The UTF-16 document carries an attribute holding é and an emoji, so a character outside the basic plane must round-trip through surrogate pairs. Its child b holds " x ", which the Text helper should read as "x". Its input has no newlines, so the saved form must gain the indentation. I also set an attribute n to "1" before saving, so the output reflects an edited tree and not a byte copy. Cases whose root has no "a" attribute check instead that the root's text reads as é, which proves the Latin-1 byte was decoded. Those cases end in a trailing newline after </r>.

Elsewhere, I'll rewrap one long Load call in the decimal test to fit the line limit, with no change in meaning. The tests should then pin down four things: a failed or missing load refuses to save, serialized bytes equal saved bytes, indentation is two spaces with a final newline, and the on-disk encoding per backend, including the mark and the declaration text.